The gradient tool in the view doesn't behave as users expect. A plain click with no drag should be refused with the usual "drag to set the gradient" message and leave the layer untouched. A real drag should apply the gradient when the mouse is released and record it as an undoable "그라디언트" step. Applying a gradient or picking a colour range can take a moment, so the wait cursor should show while that work runs and be cleared afterwards. We also need a frame-level test that checks all of this.

Today COrinView::mouseReleaseEvent resets the tool cursor, returns early for an empty document or the zoom-in tool, and otherwise calls ToolMouseUp with the view coordinates. It drops whatever that call might report. A refusal from the gradient tool, such as a click with no drag, has no route to the user, and the release never passes through Report. The colour-range pick in mousePressEvent also runs its search with no busy indication.

I will switch the release path to ToolRelease, which returns a Status, and pass that status to Report so a refusal becomes a message box. For the gradient tool only, I wrap the release in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The cursor is restored before Report, so the message box appears with the normal cursor. I could show the wait cursor for every tool's release, but strokes and selections finish quickly and the cursor would flicker. So I key it on kCmdGradient. I put the same wait cursor around ColourRangePick in the press path. The overrides must always be paired, or the application ends up with a stuck cursor. This needs EditSteps.h and ToolEvents.h included in the view.

The test in the frame fixture selects kCmdGradient and sets the foreground to blue, gradient kind 2 and shape 1. A press and release on the same point must produce exactly one message, equal to QtDocumentHost::BoxText(msg::kGradientDrag), leave the pixels unchanged, and leave no override cursor. A drag to the right must add no message and record the "그라디언트" label. It should also leave the left end near the foreground, low in the low byte, and the right end near white, high in the low byte. The override cursor must again be null afterwards.